Several CLI test files each carry their own private way of capturing what a command writes to a FILE*. One has a Text helper, one has Listed with its own fgetc loop, one has Contents built on fread, and one has a local CapturedText struct. Each test also opens temporary files and closes them by hand. This duplication is noisy, and a failing ASSERT can skip the closing calls. I want one shared way for these tests to capture command output, used the same way everywhere. The tests should check exactly what they check today.

In the remote command test, a file-local Text(std::FILE*) flushes, rewinds and reads the file back line by line with fgets into a 256-byte buffer. The learn/list test opens three tmpfiles (out, err, listed), passes them to RunRemote, and at the end closes them in a loop. The ports test has its own fgetc loop. The songlist tests use a Contents helper built on fread, with fclose calls after each check. The findport test already has the cleanest form: a small CapturedText struct that owns a tmpfile, closes it in its destructor, and offers a Text() method. Because these tests close files by hand, an early return leaks, and in the songlist play test the ASSERT_EQ comes before the fclose calls. Each file also reads files back in its own way.

I'll promote the findport struct into a shared support header, support/CapturedText.h, as testing::CapturedText. Every test then uses it: RAII closing, one reading routine, and call sites like out.file and err.Text(). This beats keeping several free functions, because the destructor removes the manual fclose bookkeeping that caused the leak. The songlist file already sits in namespace chordella::testing, so it can name CapturedText directly. The remote and findport files add a using declaration, and the ports test writes testing::CapturedText.

One edge case to watch is reuse. In the remote test, out and err are passed to RunRemote again for the "Tempo" learn call, and err.Text() is read afterwards. Text() rewinds and reads from the start, so it returns everything the file has received, just as the old Text did, and the find-based assertions still hold. Text() also flushes before rewinding, which the fread-based Contents did not do. That is harmless. With fgets, a NUL byte in the output would end a chunk early. These tests print text, so I'm fine with that.

Other changes follow from this. The now-unused Quoted helper and the <cstdio> include in the ports test can go, but I need to check what else in those files still needs <cstdio>. The header has to build when included from both namespaces. No new test is needed: the existing assertions on "Learned: Controller 65 on channel 4 → Next section", the list contents and "Tempo: no such remote function" pin down behaviour that should not change.